The picture fuzz target accepts inputs of any size, and it decodes each one at the program's full limits. Those limits are files up to 256 MiB and up to 512 MiB of pixels. A few huge inputs or claimed dimensions then eat the fuzzing time, because memory is zeroed and painted instead of the parsers being explored. The target should stay on small inputs and small pictures and not allocate per input, so that runs stay fast and coverage keeps moving.

Today LLVMFuzzerTestOneInput rejects only inputs outside the entry's family. It then calls picture_decode::decode_bytes, which decodes with the program's normal limits of 256 MiB files and 512 MiB of pixels. A fault in reading a large picture shows in a small one too, so letting the fuzzer build huge inputs or follow headers that claim huge pictures spends time on allocation and painting rather than on parser paths. I will cap inputs at 64 KiB and return -1 above that, the same way out-of-family inputs are kept out of the corpus. I will also cap pictures at 4 MiB.

For the picture cap I call decode_into with a byte limit and an allocator callback instead of decode_bytes. The callback hands out one static vector of max_picture_bytes / 4 uint32 pixels, mirroring the helper's single memory file, so there is no allocation per input. It returns nullptr when width times height exceeds the vector size. I multiply as size_t so that the product of two int dimensions does not overflow. Whether decode_into handles a nullptr return without crashing, and checks dimensions before calling the allocator, still needs a look.